The history keeps only contest and practice answers, and the answers table refuses any other mode. The program is gaining two new modes that ask: the letters' sounds (a syllable) and the letter in a word. Their answers need to be stored too. Existing histories have to keep working and be upgraded without losing any rows. The letter reports and the practice scheduling must still count only answers that ask a letter by its name. A history written by a later version with a mode unknown here should be readable rather than rejected, and unknown rows should be passed over.

Today the schema fixes the mode column with CHECK (mode IN ('contest', 'practice')). The same check sits in the ALTER TABLE that brings a schema 1 history up. modeText maps anything that is not Practice to "contest". The reader in answers() turns any text other than "practice" into Contest. Once Answer::Mode gains Sounds and Words, inserting one of them fails the check. On reading, an unknown text silently becomes a contest answer, which would corrupt the report and the scheduler's replay.

I could widen the check to list the four modes. That would force a new schema, and a refusal, every time a mode is added later. I would rather drop the check entirely and keep the column open. Then a later program's mode needs no schema bump, and this program neither refuses such rows nor misreads them. SQLite cannot drop a CHECK with ALTER TABLE. So for a schema 2 history I rebuild the table. I create answers_open with the same columns and constraints minus the mode check, copy every row keeping its id, drop answers, rename the new table, and recreate the index. All of this runs inside the existing single upgrade transaction in setUp, so a failure leaves the old history untouched. The schema 1 path just adds the column without the check. setUp picks the step list with a span depending on whether the version is 1 or 2. It still refuses a newer history, as it does now.

On the text side I keep one table of mode and name pairs. modeText and modeOf both read from it, so the two directions cannot drift apart. modeOf returns nothing for an unknown text, and answers() skips that row instead of guessing. The CSV export probably goes through modeText, so the four names appear there. Its header already has a mode column.

The reports (letterScores, confusions, days, answerCount) describe letters by name. Syllable and word answers ask something else, so I filter them with mode IN ('contest', 'practice'). That filter only works when the column exists. The check for it reads the history's user_version: at 2 or above the clause is added, below it nothing is. I think letterScores and the rest can be handed a history still at schema 1, for instance one opened read-only and never upgraded; this needs a check. The practice scheduler's replay has to skip non-name answers in the same way, and its helper does that on the C++ side.

Edge cases: contest rows written under schema 1 get the default 'contest', so they are still counted. Ids must survive the rebuild, since anything keyed on them would otherwise break. The index name must match the one in kSchema, because that uses IF NOT EXISTS. The rebuild drops a table that children does not reference, so the foreign key from answers to children is simply recreated.

Tests should build a schema 2 history with contest and practice rows, including the old check, and open it. They should then verify the version is current and every row is kept with the same id and fields. Writing and reading back each of the four modes, including in the export, should round-trip. A row with an unknown mode text should be skipped by answers() and left out of the counts. Sounds and words answers must not change the letter scores, confusions, days or answer count.